The ground-pattern tests no longer match the project's formatter settings. One expectation is split across two lines although it fits on one. The monopole case table runs past the line limit on a single line. Reformat the file so a formatter pass leaves it unchanged and review diffs stay free of whitespace noise. Behaviour stays the same.

Both spots in this test file are layout-only. The EXPECT_NEAR call in PatternIsTheWireAndItsImage wraps its tolerance, 1e-12, onto a second line, though the whole call fits within what is probably the configured column width. The kMonopoles initializer sits on one line that is longer than that width. The accompanying source changes reflow their long calls the same way, rewrapping FindRoot's arguments and joining the inDegrees call. So this looks like one formatter pass applied across the files, and this file should get the same treatment.

I join the EXPECT_NEAR call onto one line. I break kMonopoles after the opening brace and keep its three cases together on one continuation line. The case names, the M values, the expected dBi figures and the 1e-12 tolerance all stay exactly as they are, so nothing a test asserts changes. The check that matters is that running the formatter over the file afterwards produces no further edits. The tests should then compile and behave as they do now.